Saving in the reference table editor can fail because the connection to Oracle is lost before the commit reaches the server. The user is then told twice: by the reconnect message that unsaved work went with the connection, and by the commit's own error. They should hear it once.

Today, when m_services->Commit() throws in TfrmReferanseTabellRedigering::Save(), the catch block reads the posted rows again as stored where it can. Otherwise it leaves them marked unsaved. It then calls UpdateSaveActions() and rethrows, so the commit's error always reaches the user. If the connection was lost, the reconnect has probably already told the user that the unsaved work is gone, so the rethrown error repeats it. I only want to silence the case where the rethrown error adds nothing. That is an EOracleError with ErrorCode() equal to OracleErrorCode::kLostContact and CommitInDoubt() false. In that case nothing was saved, and the reconnect message already said so.

If the commit is in doubt, the user needs that error, so it stays. Likewise when m_lostChanges is set. That flag probably marks the case where the rows could not be reconciled, and I still need to confirm what it covers. I'll name the caught reference, dynamic_cast it to EOracleError, and call RaiseOperationAborted() ahead of the plain rethrow. That likely turns the failure into a silent abort, and the rest of the catch block stays as it is. OracleError.h has to be included. The test should assert exactly one message. When the connection is lost, that message should contain "gjenopprettet". The rows should show the stored value again, with "Lagre" disabled and no pending changes.